When a script calls CreateGlobalHitEffect before InitializeGlobalHitEffects has run, or when no ObjectPool for the requested slot exists under the engine, nothing appears and nothing is reported. The script author has no clue why the hit effect is missing. The engine should report such a request once, naming the target object, the slot asked for, and the expected pool name (GHE_01 to GHE_32). The message should also say what to do: make that ObjectPool under the engine, then call InitializeGlobalHitEffects. Once the pool is linked, the same request should hand out a copy as it does today.

Today InitializeGlobalHitEffectsCommand walks the slots, builds each name with snprintf as "GHE_%02d" from i + 1, and links whatever FindChildByName finds. CreateGlobalHitEffectCommand checks only that the target and its space exist. It then turns a one-based index into a slot by decrementing it when it is not 0 and taking index % kGlobalHitEffectCount, and calls SpawnGlobalHitEffects with that bit. If the slot's pool was never linked, the spawn quietly does nothing, because linking happens only in the initialize command after the pools are made. That silent path is the whole problem.

I'll compute the slot once and use it both for the check and for the spawn mask. Before spawning, I'll ask GetGlobalHitEffectPool(slot). If it returns null, I'll send a message through SayOnce and return 1, matching the other early exit. The message needs the pool name, and I don't want a second copy of the snprintf format drifting away from the one the linker uses. So I'll pull it into a small file-local helper that returns a std::string, and have both commands call it, with c_str() at the lookup. I'm using SayOnce rather than a plain print so that a script calling this every frame doesn't flood the output. It is probably keyed on the text, so a different slot or target still gets its own message. Index 0 and index 1 both map to slot 0, and the message reports slot + 1, which keeps it consistent with the pool's name.

The test should add a GHE_02 pool without initializing and name the target "Coin". It then creates index 2 twice while capturing stderr, and expects no copy handed out and exactly one message, with the text matched in full. After InitializeGlobalHitEffects, the same request should hand out one copy.